Two benchmark programs carry identical private copies of the same helpers. One copy is the steady-clock alias and a function that reports elapsed milliseconds. The other is a small class that makes a uniquely named scratch folder under the system temporary folder and deletes it with all its contents when done. The two copies differ only in the folder's name prefix. We want each benchmark to keep its own prefix, with the timing and scratch-folder behaviour defined once and shared. That way a fix or change made in one benchmark is not missed in the other.

In this exam-hall benchmark, the anonymous namespace declares Clock as std::chrono::steady_clock and defines millisecondsSince. It also defines a TemporaryFolder class. That class builds an "exam-hall-bench-XXXXXX" pattern under temp_directory_path and fills it with mkdtemp, throwing a runtime_error if that fails. It removes the whole tree in its destructor, ignoring errors, and cannot be copied. The results benchmark has the same code, except its prefix is "results-bench". Because the prefix is hard-coded, the two copies cannot simply become one.

I will move Clock, millisecondsSince and TemporaryFolder into a shared bench support header under a bench namespace. The one thing that varied, the prefix, becomes a constructor argument. Both benchmarks then pull the names in with using-declarations. The rest of each file keeps referring to Clock, millisecondsSince and TemporaryFolder unchanged, and the only edit at the point of use is passing "exam-hall-bench" or "results-bench". I considered a default prefix or a template, but both hide which benchmark owns a folder. An explicit argument keeps the names distinct on disk when both run. The shared version must keep the current behaviour exactly: throw if creation fails, clean up with errors swallowed, and forbid copying. If it were copyable, two objects would try to delete the same folder.

The build setup probably needs the new header reachable as "bench/BenchSupport.h" from both targets. I still need to check whether these files still need their own filesystem, chrono and mkdtemp includes once the helpers move. The check afterwards is simple: both benchmarks build, create folders named with their prefix, and leave nothing in the temporary folder after they exit.